The check for whether a path runs through an icon name is a private helper inside the icon-name reach code. It is separate from the library that actually makes icon names. I want that check to live beside the naming rules and be tested against what those rules produce, so the two cannot drift apart.

Right now `LeadsThroughIconName` relies on a local `EndsWithIconExtension`. It returns true when the name ends in ".ico" with a case-sensitive compare. A comment says that is "exactly as icon names are made", but nothing ties it to `IconNameReplacingLastFour` or `IconNameReplacingExtension`. If either rule changed its suffix, the reach check would quietly go wrong. I will move the predicate into the files library as `MayBeIconName`, declared next to the two rules. I will delete the local helper and include the library header in the reach code. The meaning stays the same: it ends in ".ico", exactly.

The test should feed the predicate outputs of both rules, including uppercase inputs like "a.PNG" and "B.EXE", and the bare ".png" case. Each should be accepted. It should also reject "a.ICO" (case matters), "a.ico.bak", "ico" with no dot, the empty string, and "a.icon".